The windows work out their own record counts and decide alone where to cut a long report, so the counts can drift from what kavro-check prints after each file, which scripts read. A long report can also get cut in the middle of a record's error block. The windows should show the same count line in plain decimal digits and end a shortened report only where a block begins.

The header already exposes Summary, exitStatusOf and checkFile, and its report-text section has a TextSink for streaming the report. It has no shared way to produce the "N records: A accepted (W with warnings), R rejected" line. So the command-line tool and the windows probably each build it themselves, and the windows may format numbers differently, for example with locale grouping. I'll declare one summaryCounts(const Summary&) here, in plain decimal digits, and have both callers use it. A test should pin the exact text, including zero counts and numbers large enough that grouping would show.

For truncation, the report's blocks begin at the start of a line with "There is an error in record " or "Warning: on line ". I'll publish those prefixes as constexpr string_views next to the report text, so the writer and the windows share one definition and a wording change cannot quietly break the cut. The report writer should then use these constants. The window's cut logic still needs a look, to confirm it only matches a prefix at the start of a line.